The gap log records each long tick gap (over 16 ms) as a start and end timestamp on the monotonic clock, plus CPU and run-delay figures. Right now the start and end are off. The end is read well after the tick begins, and the start is worked out by subtracting a duration measured on a different clock. The logged intervals should instead match the real tick boundaries, so they can be lined up exactly with outside traces that use the monotonic clock.

Inside the tick handler, `gap` is measured with the QElapsedTimer `clock` (`now - lastTickNs`). Only once a gap passes the 16 ms branch do we read `CpuNs(CLOCK_MONOTONIC)` and store `{at - gap, at, cpuGap, delayGap}` in `gaps16`. That causes two errors. First, `at` is read after `ThreadCpuNs()` and the delay bookkeeping, so the end timestamp runs a little late. Second, the start is reconstructed as `at - gap`, which mixes the elapsed-timer duration into a monotonic timestamp and carries that lateness over to the start as well. The intervals that `--gap-log` writes therefore don't quite match the tick edges, and consecutive entries may not line up with each other.

The fix is to sample the monotonic clock once per tick, at the top next to `now`, and keep the previous value in a new `lastTickMono`. An entry then becomes `{lastMono, mono, ...}`, taken directly from real tick boundaries, so nothing is inferred. `std::exchange` reads and updates it in one place, which needs `<utility>`. I could have kept `at - gap` and just moved the read earlier, but that would still mix the two clocks.

For the first tick to have a real predecessor, `lastTickMono` must be seeded at startup alongside `startNs`/`lastTickNs`. The cost is one extra clock read per tick rather than only on long gaps, which is negligible. A test should check that each logged entry's end minus start roughly equals the reported gap, and that contiguous gaps share their boundary values.